Several source files no longer match the project's formatter settings. Signatures and long expressions are wrapped at a narrower width than the configured limit, trailing comments in headers and text tables are out of alignment, and some short switch cases and template helpers are laid out differently than the formatter wants. Running the formatter therefore produces changes across the tree, so real edits get mixed with whitespace noise. The files should be brought to the formatter's current output, with no change in behaviour, so that later reviews show only real changes.

In the simulator source, the signature of LampWave::At, the lamp-current expression for x.Il, the braced list of sixteen LampValues fields that the loop writes into the 64-byte frame, and the signature of CaptureWave are all wrapped early. Each fits within the configured column limit on fewer lines. The CaptureWave declaration in its header is wrapped the same way. The other files show related drift. Trailing comments in struct fields and member lists are padded to the wrong column. The report text tables have their `//` markers misaligned. The switch in Lamp keeps each case and its return on one line. CurrentSide and PerWatt are split across lines, and the WaveRms and Crest templates are squeezed onto one.

I won't hand-edit these spots. I'll run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. Fixing only the simulator file would leave its header declaration formatted differently, so the header has to change too. I have to leave a few things alone. The trailing `//` at the end of each table row is what keeps every group of four labels on its own line, so those markers stay. Only their padding changes. The comments above the x.Il computation explain the harmonic choices and must stay in place. The order of the floats in the frame loop must not change, because that order defines the wire layout.

Nothing here should alter behaviour. Every edit is whitespace, line breaks or comment padding, with no token added, removed or reordered. A check should confirm that the project still builds and that the existing tests pass unchanged, especially any that compare the frame bytes or wave blocks from MeasureLamp and CaptureWave. A dry run of the formatter over the tree should then report no differences.